Candidate search probes a query's hashes one at a time. Each hash's bucket sits at an unrelated spot in the ranked file, so every probe stalls on memory, first for the directory entry and then for the bucket's records. I want all of a query's probes looked up in one go, fast enough that memory latency stops dominating, with the same postings as before.

Today candidates() loops over (hash, frame) pairs and calls RankedFile::lookup(hash, postings) for each one. After each call it records postings.size() to extend or open a FrameRun. The buckets a query touches are scattered across the file, so each single lookup first reads the directory entry and then the records, both probably cold. That is a serial chain of cache misses. I'll add a batch lookup that takes the span of hashes, appends postings exactly as the single lookup would, and returns per-hash end offsets in ends. A few hashes ahead of the current one it prefetches the directory entry and, from that entry, the bucket's record lines. I'm not reordering or sorting the hashes, because the order of postings and runs has to stay as it is.

The bucket computation has to match the single lookup. A hash with bits above kHashBits maps to bucket 0 here, and that needs checking against the existing lookup. Prefetch is only a hint, so an empty bucket or any distance past the end just skips work. The caller also changes: it splits probes into parallel hash and frame vectors and builds its runs from ends[i]. A test should check that the postings and ends match repeated single lookups, including for empty input and for fewer hashes than the lookahead distance.